The relief exports (plain STL, closed STL solid, zoned 3MF) take the whole workspace, so they cannot be called, benchmarked or tested on just a pair of grids without building the UI's state around them. The mesh-building layer should work from the relief grid, and the pressure grid for zoned prints, alone. The image view must still show the foot outline that the latest export traced, whether or not the write succeeded. The zoned 3MF should also record which design file it came from. The default zone text and the checks on zones must stay the same.

Today export_print_to and export_printable_to hand *g_workspace to export_relief_stl, export_relief_solid and export_relief_3mf. In the 3MF branch the UI parses the zone text into a vector of PrintZone, refuses zones that zones_cover_foot says miss every foot cell, and passes print_description(*g_design). The outline the image view draws lives in g_workspace as outline_points and outline_corners. It is probably filled as a side effect of preparing the mesh from the workspace, which is why the model3d code needs the workspace at all.

I'm moving the exports onto raw grids: relief_grid, and pressure_grid for the 3MF. The traced outline comes back through an optional out-parameter, and the UI moves it into the workspace with a small show_outline helper. That is cleaner than handing the model3d layer a pointer into workspace fields, and callers that don't care, such as the benchmarks, pass nothing. I call show_outline before checking the result, so a failed write still shows whatever outline was traced; if nothing was traced, the view probably gets an empty outline. A cancelled zone prompt returns first and leaves the old outline alone. The zones go into a settings struct, and the default text becomes a shared constant so the benchmark parses the same three zones the prompt offers. print_description now also receives g_design_path.

The no-foot-cell check leaves the UI. I still need to confirm export_relief_3mf applies it from the pressure grid and returns a Result whose message reaches report_write_failure. Otherwise empty-coverage zones would slip through silently. build_mesh_vertices gets the same treatment, taking the relief grid and an optional colour grid, so SurfaceBuffer::fill passes colour_grid or nullptr. The header include changes to the new STL file header. Tests should pin down that each export given bare grids fills the outline out-parameter, that the zoned 3MF still refuses zones covering no foot cells, and that empty zone text means no zoning.